The history file keeps only the poll samples, so after the app is quit and started again the recorder has lost the last clock reading it trusted. It cannot tell whether the wall clock was moved while the app was closed. The history file should also keep that reading, tied to the boot it was taken in. After a restart it should be handed back only if the machine has not rebooted since. A clock entry that cannot be read must not cost the samples or mark the file as damaged. The file must still stay under its size cap.

Today `save` passes the history to `encodeWithinCap`, which calls `encode`. `encode` writes the compact JSON by hand, starting with `{"samples":{`, because building a tree of that many objects costs too much. `load` hands `PollHistory::fromJson` to `JSONFileStore::load` and falls back to an empty history. Nothing about time besides the samples survives a restart. The recorder therefore starts with no trusted reading, and it cannot tell whether the wall clock was set back or forward while the app was closed.

I want the file to carry the last trusted `ClockReading` together with the boot ID it belongs to. A second file would bring its own atomic write, leftover temporaries and quarantine, and it could drift out of step with the samples. A member inside the history keeps both in one write. I build the member once in `clockMember`: `StoredClock::toJson` plus `StoredClock::bootIDKey`, encoded compactly, with its trailing comma, or an empty byte array when nothing is trusted. `encode` then puts it after the opening brace. "clock" sorts before "samples", so the output should still match what `writeJson` would produce for the same object, assuming that writer orders keys the way `QJsonObject` does. That is worth a test. I pass the member as bytes into `encodeWithinCap`, and every re-encode in the shrinking loop includes it. The size checked against `JSONFileStore::maximumFileSize` is then the size actually written, and the loop still drops at least one sample per round. The first cut estimated from `bytesPerSample` ignores the member, but the loop corrects for that.

On load, I wrap `PollHistory::fromJson` in a lambda that also looks for the clock. The samples decode first, exactly as before. A failure there still goes through the store's usual handling. The clock is only a help, so any `JsonDecodeError` while reading it just drops the clock, and the history is returned untouched. A bad clock member never quarantines the file. The reading is accepted only when `StoredClock::isSameBoot` agrees with the current boot ID, since boot-time seconds from another boot mean nothing. It is handed out only if it has a boot part. The third argument to `StoredClock::fromJson` is passed as true; its exact meaning still needs a look before I rely on it. `trusted` is an optional out-pointer, so callers that do not care can pass null. I still need to confirm that `PollHistory::fromJson` tolerates the extra top-level "clock" key. I expect it does, but an older build reading a newer file depends on it too.

Other code has to follow. The header signatures of `load` and `save` need the boot ID and the trusted reading. `HistoryRecorder` now gets a `BootClock` from `AppState`, and it should load the reading at start and pass it at every save. The test `VirtualClock` needs a boot clock and a wall clock that can move on its own, so that the recorder's trust can be exercised.

Edge cases: a file from before this change has no "clock" member, which gives an empty trust and the same samples. A file from a previous boot gives the samples and no clock. A missing or empty boot ID should not count as the same boot; that depends on `isSameBoot`. A history cut down to nothing by the cap still keeps its clock.

Tests should cover these cases:
- A save and load in the same boot round-trips the reading.
- A different boot ID, or a reading without a boot part, yields nothing.
- A malformed clock member yields the samples, no reported problem and no quarantine.
- A history over the cap with a clock still ends at or under `maximumFileSize`.
- The encoding with the member equals the compact `writeJson` of the same object.